Connecting to a MySQL/MariaDB server that does not offer TLS can fail when the program is built against newer connector libraries. Those libraries turn server certificate checks on by default. Opportunistic TLS should keep working: encrypt when the server offers it, connect in plain otherwise, on any connector version.

Right now `connect` sets MYSQL_OPT_SSL_ENFORCE to 1 and relies on certificate verification being off. The existing comment says no certificate check is asked for. That assumption only holds while the connector's default leaves MYSQL_OPT_SSL_VERIFY_SERVER_CERT off. Newer connectors probably switch it on by default. With verification on, a server without TLS is refused, so the "plain otherwise" half of the behaviour breaks. Relying on an implicit default is the cause, so I will pass an explicit `my_bool` of 0 for MYSQL_OPT_SSL_VERIFY_SERVER_CERT next to the enforce option.

Turning verification on properly is not an option here. A profile has no field for a CA to check against, so there is nothing to verify with. I will rewrite the comment to say why the option is set explicitly. A test should connect to a server without TLS and confirm it succeeds. It should also confirm a TLS-capable server still ends up encrypted. On older connectors that ignore the option, behaviour probably stays as it is.